Rasterizing large triangles, such as the sky or the near ground, costs more than it should. Such a triangle usually covers most of the tiles it touches completely. Even so, the tile rasterizer walks all three edges row by row for every one of those tiles to work out spans that turn out to be the whole tile. The wanted outcome is that a tile lying fully inside a triangle gets its full-row spans directly and goes straight to shading. Output must stay pixel-identical, and partially covered tiles must still be handled as they are now.

`rasterTile` clamps each binned triangle to the tile and fills a `Spans` with `sp.y0` and `sp.rows`. It then starts three `EdgeWalk`s and steps them down the rows to get each row's x0/x1 before calling `t.ps->span`. For a tile that lies entirely inside the triangle, that walking is wasted. A test for exactly this already exists inside `PendingClear`. It first checks the triangle's bounding box against the tile. It then evaluates the three edge functions at the tile's four corner pixels, and because the edge functions are linear, all four being non-negative means every pixel is inside. I will move that test out into a free function that takes the rectangle as parameters. `PendingClear` will call it with its `x0_..y1_`, and `rasterTile` will call it with `tx0, ty0, tx1, ty1`. Sharing one function keeps the sign convention, with `< 0` meaning outside, the same in both places.

In `rasterTile`, when the tile is covered, I fill every row with `sp.x0[r] = x0` and `sp.x1[r] = x1 + 1`, call `span`, and `continue` past the edge walk. The `+ 1` assumes `x1` is the inclusive clamped right edge and `span` wants an exclusive end. That matches `y1 - y0 + 1` for rows, but I should check how the edge-walk path writes `x1[r]` so the two paths agree. The rectangle passed to the test uses exclusive `tx1`/`ty1`, in the same way `PendingClear` uses `x1_`/`y1_`. I still need to confirm those are the tile bounds. If the tile is cut short at the edge of the target, the test runs on the shortened rectangle, which is still correct. A covered triangle is never empty, so skipping the `any` bookkeeping should be harmless. I need to check what `any` feeds afterwards.

A test should render large triangles that cover whole tiles, sit partly over tile boundaries, or have an edge lying exactly on a tile corner. The output should match the edge-walk result exactly.